When the console updater runs under a script in JSON mode, the scripts only see part of what is happening. Message boxes and status changes show up as human text on stderr or on the progress line and never reach the JSON stream. Scripts that drive or watch an update need every message and status change as a structured line, including whether a message is an error, so they can follow the run without scraping terminal text.

Right now CConsoleUserInterface::MessageBox breaks the progress line, prints "name: text" to the error stream, and then may ask a question. ShowAnimationWindow and SetAnimationText pass their text straight to m_progress.SetStatus. The sheet view does the same for the progress page's status line through m_ui.Progress().SetStatus. So status text goes only to the terminal display, and there are several entry points. I'll add a single SetStatus on the UI that updates the progress display and, when m_session.json is set and the text is non-empty, emits a "status" record. Routing the animation calls and the sheet view's status line through it gives every status one place to become JSON, which is better than adding EmitJson at each caller. Empty statuses still clear the display, but I skip them in JSON because they carry no information.

In MessageBox I emit a "message" record with the text and an "error" flag taken from MB_ICONERROR. I do this after the stderr print and before the question logic, so the record goes out even when stdin is not a terminal and the box returns early. The header needs the new public SetStatus. Tests should check that a message box yields one message line with the right error flag, that status changes produce status lines, and that empty text produces none.